The TZif reader can only report facts from a zone file's table. Once an instant falls past the table's last transition, it returns nothing, even though the footer's POSIX TZ rule still defines the clock. As a result, the clock code has to lean on Qt's time-zone library for offsets. The reader should give the sequence of clocks a zone kept over any span, so that readings for future years (Berlin, Sydney, Lord Howe in 2045) come straight from the system's files.

Right now the header declares FactsAt, which returns nothing when the footer's rule rather than the table governs the instant. The clock code builds its segments from QTimeZone::OffsetData and uses the file only to correct flags, abbreviations and since when daylight time ran. I want the reader itself to list the stretches of constant clock over [fromUtc, toUtc]. The list starts with the stretch in force at fromUtc, which may have begun earlier, and then gives each stretch that begins after fromUtc and no later than toUtc. Past the last transition, the stretches come from parsing the footer. Each stretch also carries its standard offset. With that, the clock code's Segment can simply become this period type. Qt can go, and with it the clock code needs its own date arithmetic and calendar validation: no year 0, 31 April, 29 February in common years.

The footer parser needs to handle quoted and bare names, offsets with minutes, the M, J and plain day forms, negative transition times, and southern rules whose daylight time spans the new year. It should give an empty result rather than a guess for malformed input: a name of two letters, an hour past 167, a rule missing its end, or a week of 6. Tests should pin down the 2045 instants for each form, checked against glibc's behaviour. They should also cover a fixed offset, where the stretch starts at the lowest int64, and the malformed footers, which must give empty results.